Converting a stored JSON value into an ordered JSON value is slow. It currently serializes the whole value to text and parses it again, and large objects with many keys take time that grows quadratically. Conversion should stay fast for large objects and deep nesting, with the same result.

Today toOrdered dumps the Json to a string and runs OrderedJson::parse on that string. This costs a full serialize/parse round trip. Worse, every key inserted into the ordered map probably triggers a linear search for an equal key, so an object with many fields costs quadratic time. I want to build the ordered value directly by recursion instead. For arrays I reserve the size and push_back the converted elements. For objects I reserve the field vector and append through the underlying Container's emplace_back. That skips the ordered map's duplicate search, which is safe because the source Json object already has unique keys. Using plain operator[] or emplace on the ordered object would keep the quadratic lookup.

Scalars still go through dump and parse. That keeps number types and strings exactly as before, and the cost is small for leaves. Key order in the output follows the iteration order of v.items(), which matches what the old dump produced. A test should check that nested objects, arrays, and scalars convert to the same value as the old round trip, including the key order. It should also check that a large flat object converts in reasonable time.